The preview host sources and the public plug-in header are not laid out in the house style. Functions and structs open their braces on the same line, and trivial accessors are squeezed onto one line. Namespace-closing comments use two spaces, and long declarations run wider than the project's line width. This makes reviews of these files noisy and leaves them out of step with the rest of the tree. I want these sources brought into the project's formatting conventions, and I want no behaviour to change at all: same exported symbols, same signatures, same logic.

The code already does what it should. The UUID helpers (QLUUIDCreateFromString, QLUUIDRetain and QLUUIDRelease with their atomic count), the factory registry guarded by gRegistryMutex, and the QLPreviewRequest accessors are all correct. The problem is only layout. Function and struct definitions put the opening brace at the end of the signature line. One-statement functions such as QLUUIDGetBytes, QLUUIDBytesEqual, key, QLPreviewRequestDestroy and QLPreviewRequestIsCancelled sit on a single line. The closing comments read "}  // namespace" and "}  // extern "C"". Several calls are wrapped for a wider column than the one the project uses. The brace return in QLPreviewRequestGetProperties and the long snprintf in QLUUIDGetString are the clearest cases.

The style I'm applying puts function and struct braces on their own line. Control statements keep the brace on the same line, so "if (!request || !request->hasData) {" stays as it is. Free functions are never collapsed onto one line. Inline member functions inside a struct body can stay on one line, which is why UuidDeleter's and RequestDeleter's operator() keep that form. Trailing comments get a single space before the slashes. Lines wrap at a narrower limit. When a binary operator splits a line, it stays at the end of the line instead of starting the next one. A chained call that no longer fits gets one call per line.

I'd rather run the formatter over everything than hand-edit only the worst lines. A partial cleanup would leave the same mix of styles and guarantee the next reformat touches these files again. So the same rules go across the exported header, the implementation, the preview command-line entry point and the loader that calls into the generator. In the header that means the typedef'd structs QLUUIDBytes, QLPreviewProperties and QLGeneratorInterfaceStruct, plus the rewrapped prototypes for QLPreviewRequestSetDataRepresentation and GenerateThumbnailForURL. In the caller it means usage, main, failure, defaultGeneratorBundle and generatePreview. The formatter settings themselves probably need updating to match, and I still need to look at how they are set up in the project.

The main risk is an accidental semantic edit hidden in the noise, so I'll read the result as a token-for-token comparison. The snprintf format string and its sixteen byte arguments must keep their order; only the line breaks move. The QLPreviewProperties aggregate in QLPreviewRequestGetProperties must still list mimeType, encoding, width and height in that order. The "/../" path concatenation in defaultGeneratorBundle must keep the same operands and the macro-pasted string literal. QLGeneratorInterfaceStruct is the trickiest spot: its member order is a binary layout that loaders depend on. Rewrapping GenerateThumbnailForURL's parameters must not reorder or drop any of them.

Nothing outside formatting should change. No header gains or loses a declaration, QL_EXPORT stays on every prototype, and the extern "C" block boundaries stay where they are. No include is touched. If any other source in the tree is still in the old style, it should be brought along in the same sweep so the tree is uniform afterwards.

There is nothing new to test functionally. What should hold is that the build produces the same exported symbols, and that the existing tests for UUID parsing, retain and release, registry counts and preview request round-trips still pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth enforcing, probably as a format check in CI, so the style doesn't drift again.